In the text window, pressing Tab in the middle of a line that is already full should do nothing: the line must stay as it is and the caret must stay where it was. This needs a test, so a full line is never corrupted or the caret misplaced.

The existing test fills line 2 up to the column limit with 'q' characters, types an 'a', and checks that the line reads 499 'q's followed by 'a'. It never presses Tab on that full line. A Tab works by inserting blanks up to a stop. On a line with no free room, the Tab handler could drop the last character, push text past the limit, or move the caret even though nothing was inserted. I still need to check how the handler treats this case. The rule I want is simple: if there is no room for even one blank, the handler returns at once and leaves both the text and the caret alone.

I am extending the existing test rather than writing a new one, because that test already builds the full line. I reuse the `left` key event to step back one column, so the caret sits inside the line and not at its end. Then I type a tab with `w.type`. The test checks two things. First, the line text is exactly what it was before the Tab. Second, `caret_column()` is still 499. If the caret moved to the next tab stop while no blank was written, the text check alone would not catch it, so the caret check is needed.